Every GUI screenshot test repeats the same code: make the artifacts folder, delete any stale file, save the grab, print where it went, read it back. Some tests also carry their own loop that checks whether a picture is blank, and these loops use different sampling steps. The copies have started to drift. I want one shared way for any test to keep a picture for review, get back what landed on disk, and check that it is not blank.

Right now each screenshot test takes the folder from RZ_TEST_ARTIFACTS, calls create_directories and often remove on the target path, saves through QImage::save, prints "screenshot: path" and sometimes reloads the file. The copies do not agree. One test skips the remove. The same one builds the path as a std::string. One checks for a blank picture with an inline loop stepping by 7, while another test file has its own Varied that steps by 5. The code belongs in the display fixture header that every GUI test already includes, so that is where I am putting an inline SavePicture(shot, name) and the Varied check (step 5). I am also adding the QColor, QImage, QString, cstdio and filesystem includes there, and dropping them from the callers that no longer need them.

SavePicture has to run inside helpers like Keep and still report problems, so it does not use ASSERT. Instead it calls ADD_FAILURE, for both a null grab and a failed save, and returns a null QImage. Callers then wrap the result in ASSERT_FALSE(...isNull()). Returning the image read back from disk means a check for the saved size or for blankness runs against the actual file. One edge case: Varied reads pixel (0,0) first, so it should only be given non-null images. Tests should confirm that the saved file reloads at the grabbed size and is not blank.